When a statement's dates are ambiguous, such as 03/04/2024, the day/month order comes from the current preferred format, not from the file. If one row shows a day above 12, other rows can still be misread. The whole date column should settle the order before any row is parsed. This load path should behave the same way as the session's.

Right now this LoadTransactions helper runs DetectCSVConfig with TDateHelper::GetCurrentDateFormat() and then parses. If nothing comes out, it restores the raw lines, detects again and parses again. Nothing here checks the date cells themselves, so the order is whatever the preference says. The session is getting a step, ApplyDateOrderProof, that runs once the date column is known and before any row is read. I want this helper to run it too, after each DetectCSVConfig call, because detection rebuilds config and would undo a proof made earlier. The helper only returns transactions, so I throw away the proof's result.

On the retry I also reset the preferred format to dateOrder before detecting again. That matches the session, which calls ConfigureRecognition before its second detection, probably so an adjustment from the first pass does not leak into the fresh recognition. Tests should pin down that one unambiguous row (day above 12) fixes the order against the preference, that a fully ambiguous file keeps the preference, and that the retry path gives the same order as the first pass.